When another program changes the event data file while this program has it loaded, nothing reacts. The next save silently overwrites the other program's changes, and the other program never sees this one's run stamps. The program should pick up outside changes to the data file instead. It should keep its own run stamps, ask before dropping the user's unsaved edits, and never load a half-written file.

Today the Core holds the loaded table, gDataFileStamp and gConvertedDataFile, but nothing records what this program itself changed since the last load or save. A reload therefore has two bad choices: throw away the user's edits, or refuse to reload at all. I'll add state to Core. gTableEdited marks user edits, and gRunStamped lists the events whose run stamps the program wrote, so a reload can carry those stamps over to the events that match apart from their run stamps and ask before discarding edits. gDataFileStampPath records which file the stamp came from, because a Save As to a different file has nothing to compare with. I keep this as owned state rather than recomputing it by diffing against the disk, because the disk version is exactly what has changed.

For edge cases, a version the user declined stays declined until the file changes again, though a save still asks before replacing it. That is gReloadDeclinedStamp. A file that is empty or cut short is left alone, and the log says so only once per version, through gReloadRefusedStamp. When a save finds the file changed while the table is held, gSaveAfterReload delays the save until after the next tick's reload. Tests should check that a non-whole file is logged once, and that stamps survive a reload or are logged as not kept.